Effect files that set fixed-function texture stage states in a pass, such as ColorOp[1], ColorArg1[1] or TexCoordIndex[1], are not handled today. These assignments should reach the device, and go through the effect's state manager when one is installed. The values the device held before Begin should come back at End, the same as for render and sampler states. This matters for older effects that still use the fixed-function texture pipeline. The test device has to store these states so tests can check them.

The fake device in this test helper stores render states, sampler states (by Slot()) and textures in plain arrays. Its SetTextureStageState and GetTextureStageState are stubs that return E_NOTIMPL and keep nothing. Once the effect applies stage states and reads back the prior value with GetTextureStageState to restore it at End, the stub is a problem. The getter would leave the caller's output untouched, and the setter would drop the value, so a test has nothing to inspect. I want a stageStates table next to samplerStates, and working Set/Get overrides placed near the sampler pair so they read alike.

I'll size it 8 stages by 64 states and mask the indices with n & 7 and s & 63 rather than bounds-check. D3D9 has 8 texture stages, and the state ids go up to 32 (CONSTANT), so 64 covers all of them. Masking keeps a bad index from writing outside the array. A wrapped index would silently alias another slot, but for a test double that is acceptable. Both calls return S_OK. The stubs further down have to go, or there would be duplicate overrides.

The test should preset stageStates[1][D3DTSS_COLOROP] to D3DTOP_MODULATE before Begin. It should check that the recording manager logs the three TSS calls in pass order. After End, COLOROP should be back at MODULATE, and TEXCOORDINDEX back at 0, the zero-initialised value that was saved. The recording manager also needs to forward stage states to the device, not just return S_OK, or the device never sees them.